In the site window, the "Filter:" and "Notation:" labels show underlined mnemonics, but pressing Alt+F or Alt+O does nothing. Those shortcuts should move keyboard focus to the filter text box and the notation combo box. This matters for keyboard-only users and for accessibility.

Right now both labels are created inline and handed straight to their layouts. In frmSite's constructor, "&Filter:" goes into filterRow. In buildPanes, "N&otation:" goes into bar. Each QLabel renders its ampersand as an underlined letter. A QLabel only routes its mnemonic to a widget once it has a buddy, though. Without one, the shortcut is advertised and then silently ignored. The fix is to keep a local pointer to each label and call setBuddy with txtFilter and cboNotation respectively.

Wrapping the text differently or adding separate QShortcut objects would duplicate what Qt already provides through buddies. Both target widgets already exist at the point where the labels are created, so setting the buddy there is fine. The layouts and the order of widgets stay the same. I should probably scan the rest of the file for other "&" labels that lack buddies, and check that Alt+F and Alt+O don't clash with existing menu or action accelerators. A test should verify that each label's buddy() returns the intended widget.